The reference test for the distribution families and the `dist` CLI verb each carry their own private copy of the code that maps a function name (pdf, cdf, sf, hazard, quantile, mean, sd, cv, skewness, kurtosis) to a call on a family. The two copies can drift apart. The test should exercise exactly the dispatch the CLI uses.

Today the reference test file and the CLI verb source each define an anonymous-namespace `Evaluate(family, function, p1, p2, at)`. Both are a chain of string comparisons over a `std::string`. pdf, cdf, sf, hazard and quantile pass `at` along with the two parameters. mean, sd, cv and skewness use only the parameters. Any name that matches none of these falls through to `kurtosis`. The two copies match now, but nothing holds them together. If someone adds a function name to one, the test would still pass while checking a different mapping from the one the `dist` verb runs.

I'm moving the dispatch next to `FindDistribution` in the stats library, as `EvaluateByName` in `orvane::stats`. It takes a `std::string_view`, so both `std::string` callers work unchanged. The header comment should state the fall-through to kurtosis, because the CLI presumably validates names through `FindFunction` before calling, while the test passes the reference file's name straight in. I keep the behaviour byte-for-byte the same. The existing reference comparisons then cover the shared function directly, and the test needs no new cases.